Contour lines can only be traced on the fixed 202-cell fine grid. A potential computed on a finer grid cannot get contours, and its lines and labels would land in the wrong pixels. Tracing should accept any square grid side, and the drawing should scale to match.

Today TraceContours assumes FineGridSize everywhere. The edge numbering (AcrossEdge, DownEdge, the across-edge count) uses it. So does CrossingPoint's indexing into the grid, and so does the loop over FineCells. The ContourSet it fills says nothing about which grid its points are in. The overlay code therefore converts cells to pixels with side / FineGridSize and sizes its label occupancy grid to FineCells. I keep the existing signature as a wrapper that passes FineGridSize, so current callers don't change. I add an overload that takes the side. I thread n through the edge helpers instead of swapping the constant for another one.

I also record gridSide on the ContourSet, with a default of 202, so that drawing and label placement can recover the scale from the set itself. The other option is passing the side alongside it everywhere, which risks the two drifting apart. Because of this, PixelsPerCell, CellOf and the occupancy sizing must read contours.gridSide. Field arrows and DrawContours need side-taking overloads too. The occupancy index uses size_t so that n*n can't overflow in int. Tests should check two things. Tracing at 202 through either entry gives identical points. Tracing a known linear field on a larger side gives crossings at the expected cell coordinates, and gridSide is set.